The concurrency tests each start and join their own threads by hand: a vector of std::thread, emplace_back in a loop, then join all. The boilerplate crowds out what each test checks. The test support library should offer one shared way to run a body on several threads, with optional work on the main thread alongside, and return only once all threads have finished.

Today a test like CallersCreatingAtOnceAreSerialised keeps its own std::vector<std::thread>. It emplaces a lambda per thread index and joins in a loop. It also fills the flow model inside the same loop that spawns the callers, so setup and concurrency are tangled together. I want a helper in the kt namespace, next to le64_at and engine_addr. It takes a count, a body called with the thread index, and a meanwhile callback that runs on the calling thread while the others work. It joins everything before returning.

I use std::function parameters rather than a template so the definition can live in the .cc file. The header then only needs <functional>, and <thread> moves out of the concurrency test into this file. The meanwhile callback defaults to a no-op, so simple callers pass only the body. Operators poking debug files or the engine re-attaching can run in meanwhile. If meanwhile throws, the joins are skipped and the threads are destroyed while still joinable. That is acceptable for gtest code, which does not throw on a failed EXPECT. The test should still get exact per-caller results and a whole table.